When the operator saves the movement and its file cannot be written, say because the disk is full, the file is read-only or the path is a link, the cards are already saved in the database. The only outcome is an error box, and the records stay in the movement file with nothing kept for a later write. The operator should be told plainly how many cards were saved and now count for the draw. The removal of those records from the movement should be kept and written at the next change or at exit. Importing another installation's file must still leave that file untouched.

Today salvaMovimento commits the cards through gravaValidadas, then deletes the leaving records in a batch on TableVal. If anything in that batch throws a kvr::Error, all it returns is the message as a QString, and the form shows "As cartelas foram salvas, mas o movimento não pôde ser gravado". The caller has no count of how many cards left. It cannot tell a refused file write from some other failure, and it cannot distinguish a deferred write from a lost one. A later save that takes nothing out does not write the earlier pending changes either.

I'll return a small result instead: the number of records that left, counted from the `sai` vector, plus a RecusasDeGravacao naming the write that was refused. In salvaMovimento I catch only kvr::DataSetWriteError as "kept, written later". Any other error still propagates, but QueryVal is fetched again first so the list shows the committed cards. After the batch, if TableVal still has unwritten changes, I write the file, so a later save flushes what an earlier one could not. importaMovimento keeps its "file keeps every record" behaviour and reports the refusal the same way, since nothing of another installation's file should be kept for later.

The forms then build one message from the count, the refused records and the kept write. The existing movementSave test compares against an empty naoGravado. New tests should lay a disk-full, read-only or link refusal right after the commit. They should check that the cards are saved, that saidas is correct, that naoGravado is set, and that the removal is written once the refusal is lifted.